Each build tool carries its own copy of the "write to a temporary file, then rename over the target" routine, and the copies disagree. The level model writer leaves a stray temporary file behind when writing or renaming fails. All tools should save output one consistent way.

Today the level model's WriteBytes creates the parent folders and ignores any error from that. It writes the bytes to path plus ".tmp" and renames that file over the target. If the stream fails, it sets "cannot write" and returns, but leaves the temporary file on disk. A failed rename does the same. Other tools do this a little differently: some remove the temporary and some report the rename error message. The cntbuild writer also creates folders first. Fixing only this copy would leave the copies drifting apart, so I'd rather have one shared routine in tools that every writer calls.

WriteBytes becomes a single call to tools::WriteFileReplacing. I pass true, probably the option to create missing parent folders, because this writer and cntbuild's both need it and the others never did. Every other tool's copy has to switch over too. The error text may change, so I should check any caller that matches on it. A test should check three things: writing into a missing folder succeeds; a failed write leaves the existing target whole; and no ".tmp" file is left behind.